The simulated module takes its register addresses, function codes, exception codes, guard values and CRC helpers straight from the tool's own module and codec headers, and its sensor catalogue from the tool's input-type table. If the tool gets an address or a code wrong, the simulator inherits the same mistake and the tests against it still pass. The simulator should carry its own description of the register map and protocol, written from the register documentation, so it acts as an independent reference for the tool. Its wire behaviour must not change.

Today SimulatedModule answers requests using constants from the tool's module register header: module::kReadHolding, module::kReadInput, module::kWriteSingle, the exception codes, every register address from kAutoSendOn to kChannel1Ad32, and the restart and reset guards. It frames replies with AppendCRC and checks incoming frames with CheckFrameCRC, passing the frame size cast to std::int16_t. The sensor input side builds its catalogue by walking the tool's kInputTypes table and overlaying analog ranges. So the simulator is really the tool's own definitions answering back to the tool.

That is the problem. A test that talks to the simulator can only catch errors in how the tool uses the register map, not errors in the map itself. If kTemperature001 pointed at the wrong address in the shared header, both sides would agree and nothing would fail. I want the simulator to hold its own register map, taken from the register documentation, so that the tests on the tool side, which still build expected replies from module:: names and AppendCRC, compare two separately written descriptions.

My plan is a simulator-local header with separate namespaces for registers, function codes and exception codes, plus its own CRC helpers. One appends a CRC to a frame; the other checks a whole frame and takes no length argument, which also drops the std::int16_t cast of the size. That cast was harmless, since HandleRequest already rejects frames longer than kLongestFrame before the check. I also choose my own names where the tool's are unclear: kAdValue rather than kAdValue16, kTemperatureTenths and kTemperatureHundredths rather than kTemperature01 and kTemperature001, kDeviceFailure rather than kServerDeviceFailure. The guards become plain kRestartGuard and kResetGuard, probably in the sim namespace. I could have kept the shared header and added a cross-check test, but that keeps one source of truth, which is exactly what I want to avoid.

In this file, the switch cases in IsWritable, ReadRegister and WriteRegister change names but not structure. The kTemperatureHundredths + 1 and kChannel1Ad32 + 1 cases still split the 32-bit values high word first. Address 0 is still answered like the module's own address. The local kFailedTenths and kFailedHundredths markers go from this file. I should check whether anything here still uses them, and whether they now belong to the live-value code or the new header. In SensorInput the catalogue becomes a literal list built with Resistance, Thermocouple and Analog helpers. The gaps in the codes, none at 11 to 15, 24 to 31, 36, 37, 42 to 63 or above 66, need to match the documentation entry for entry.

Edge cases worth checking: exception replies must still set the high bit on the function code through the local exception flag. The reset write must still return device failure once now - powerUp_ reaches kResetWindow. The auto-send frame must still use read-input for protocol 2 and read-holding otherwise. The write echo must be the request with a fresh CRC. Any mistyped value in the new map shows up as a changed byte on the wire.

The tests should stay on the tool's names, module::kReadHolding, module::kServerDeviceFailure and AppendCRC, because that is what makes them a cross-check. The existing fault and process tests, including the exception-register case on 0x1E and the read of address 1, should pass unchanged. That pins down that the independent map agrees with the tool at every address and code they touch. A catalogue test comparing codes and texts against the documented list would also guard the hand-written catalogue.